The newer library binding works out the firmware path itself and refills the shared path buffer just before downloading, although board start-up already fills that buffer. The firmware path should come from one place only, and the USB helper tests should match.

Today `OpenBoard` in the newer binding sets `USBStuff::FirmwarePath` from `FirmwarePathIn(ProgramFolder())`. It then calls `FillPathBuffer` and hands `PathBuffer` to `Download_Firmware`. This test file pins `FirmwarePathIn` as a plain join of the folder, a slash and "Brisan.hex", including the odd results "//Brisan.hex" for "/" and "/Brisan.hex" for an empty folder. I want the binding to trust the buffer that board start-up has just filled. The path is then built once, and the binding cannot drift from it. Once the binding stops building the path, this join test no longer guards anything the binding uses, so I am dropping it. Whatever still builds the path during start-up probably needs its own coverage; I still need to check where that lives.

I am keeping the `PathBuffer` tests. The one that refuses a path longer than 512 bytes and leaves the buffer untouched still matters, because the binding passes the buffer's bytes straight through. I also need to check the callers: `OpenBoard` must only run after start-up has filled the buffer, or the download would receive stale contents. While I am in these test files, I am moving the `state/run_time_error.h` include below `link/usb_stuff.h` so the includes are in order.